The reasons a print can fail are typed as Chinese string literals in several places: the print module loader, the printer and CUPS code, and a second copy in the note wrapper's word table. Any change to a reason has to be made twice by hand. If the copies drift apart, that failure note silently stops wrapping. I want every print failure reason defined once and shared by all of these places.

In printModule(), the loader returns its failure text as literals: "打印模块加载失败" when a file was found but it is not this program's print module, and "找不到打印模块" when none was found. The print backend has its own literals for the CUPS, job-state and file-writing failures. The notes code keeps the same phrases again, split at word boundaries, so that "无法打印：" followed by a reason can wrap. A phrase missing from that table is never broken, so any drift between the copies quietly disables wrapping for that note.

I'll move the reasons into one shared header. Each reason is stored in its split form, with "|" marking where a line may break. A text() accessor returns the joined string, and a kAll list lets the notes table add every reason automatically. That header is a new file.

Keeping the split form as the single source is better than storing plain strings and splitting them somewhere else, because the break points have to live next to the words they belong to.

In this file only the include and the two return values change. The found/missing branching and the qWarning calls stay as they are.

A test should check two things. First, that text() for each constant returns exactly the old literal. Second, that every entry in kAll appears as a key in phraseWords(). I still need to confirm that nothing else in the project matches these reasons by their literal text.